The class that describes one opened recording is named `Session`, although each instance holds the state of a single recording, and the CSV export even creates a separate one just for its subject file. It should be renamed `Recording` in the retrieval helper declarations and their callers, so the code reads as what it models.

The retrieval header forward-declares `Session` and takes it by reference in `prepareRetrievedRecording` and `restoreCurrentRecording`. These functions only use it to describe a recording: they reach `state.currentFilePath` and prepare a data set into it. The type is being renamed to `Recording`, with its header becoming `recording.h`, so this header's forward declaration and both signatures have to follow, or the declarations will no longer match the definitions. I am keeping the parameter name `session` for now. Renaming it everywhere would spread the change further, and it can come later.

The same rename touches the matching definitions, the patient-save, save-as and delete helpers, and `exportCsv`'s local subject. Any other includes of `session.h` still need a look. No behaviour changes, so the main check is that everything builds and the existing retrieval and export tests pass unchanged.